The communication log only keeps the newest unread entries in a fixed ring, so during a long exchange anything older is lost silently. A verbose command-line run that copies the log to the terminal only sees what survives the ring when it is flushed at the end, and if the run stops early nothing shows where. I want every entry to be available to a reader as it happens, even after the ring drops it, and the log should report how many unread entries it lost since it was last initialised.

Right now CommLog::AddCommLogEntry writes into a 500-slot ring. When the write index catches up with the read index, it advances the read index and the oldest unread entry disappears without any trace. FormatCommLogEntry reads an entry and builds the timestamped line itself. So the only way to get text out is to drain the ring afterwards. A verbose session that flushes on exit loses everything past the newest 499, and a run that stops midway shows nothing at all.

I'll add an optional callback that AddCommLogEntry calls with each slot once it is filled, before the ring can overwrite it. Making the ring bigger doesn't really fix anything, it only moves the limit. To let the callback produce the same text the reader gives, I'll pull the line formatting out into a free function, FormatCommLogLine, and have FormatCommLogEntry build an entry and call it. I'll also keep a dropped counter that goes up when the ring is full, and have InitCommLog reset it. Clearing the sink with nullptr has to stop the copying. The CLI session will then install a sink when verbose is on, and its destructor no longer needs to flush the log.

Tests: with 600 entries added, droppedCount should be 101 and go back to 0 after InitCommLog. A sink should receive all 1200 entries in order, formatted like "h14m05s23.456 :     Comm: (3) 0". The ring should report 701 dropped and hand back 701 as its oldest entry. After the sink is cleared, a further add should reach nothing. I'll also rename the formatting test to say what it actually checks.